Two extension source files each carry their own identical copy of the version-dependent member-table type codes, the 3.12 names versus the older structmember ones. This duplication should go away. The definitions should live in one shared place, so that the version switch is written and maintained once.

Today the record module and the queue module each open with the same block. On 3.12 and later it maps QV_MEMBER_OBJECT, QV_MEMBER_SSIZE and QV_MEMBER_READONLY to Py_T_OBJECT_EX, Py_T_PYSSIZET and Py_READONLY. Before 3.12 it includes structmember.h and maps them to T_OBJECT_EX, T_PYSSIZET and READONLY. If a third module needs member tables, or if the version cutoff changes, every copy has to be edited in step.

I'll move the block into this shared header, right after its includes and before namespace qv. The macros are preprocessor names, so the namespace would not scope them anyway, and keeping the structmember.h include outside the namespace matters. Then I'll delete both local copies. I should check that both modules include this header before their member tables, probably through their existing common includes. I also need to confirm that no other file still defines these names, which would cause redefinition warnings. Building against both a pre-3.12 and a 3.12+ interpreter, and checking that the readonly members still read back, covers it.